The test sources have drifted from the project's agreed formatting. Running the formatter over them rewrites many lines: long QTest data rows, long QCOMPARE calls, big initializer lists and string-literal declarations. That makes any format check flag the tests and fills unrelated changes with whitespace noise. I want the test files, including the filing test's data table, to match exactly what the formatter produces, so that a format pass leaves them untouched. Test behaviour must not change: every row name, expected value, string literal and column order stays exactly as it is.

The filing test builds its data table with QTest::newRow, chaining each row's columns with the stream operator: a Reply, an expected status, the top message, the detail text, the log text and a trailing integer. Several rows pack the last two or three columns onto one line, and one row ("text around the envelope") is aligned under a long row name in a way that runs past the line limit. Later in the filing slot, the QCOMPARE that checks the bottom text against "To find out what the error code means, follow the link below" is also too long. The code is correct. It is just not what the formatter emits, so every format pass rewrites it.

The cause is purely stylistic. The formatter's current rules break overflowing operator chains with the trailing operands one per line, and wrap the arguments of a long call. The hand-written layout predates those rules or ignores them. The same drift shows up in other test files: the list of config fields that must be empty, the expected stringKeys list, the page-layout tables, and a few QStringLiteral declarations. So this is a sweep across the tests, not a fix to one file.

I will apply the formatter's own output rather than hand-tune the lines. I could exempt the test directory from formatting, or wrap the data tables in formatter-off markers to keep the compact look. Both would leave the tests as the one place where the style is not enforced, and the markers tend to spread. Taking the formatter's output once means later edits to these tables only show real changes. The cost is that some rows grow taller, with the final 0 or 1 on its own line, and I accept that.

The care points are in the literals. The formatter must not change string contents, and I need to check that the ones with significant trailing spaces and newlines survive byte for byte: "response codes: \n\n", "response codes: ", "description:System down\n\n" and "\n\nweb service failed.\n\n". Some expected messages are built from adjacent string literals, such as the "submission failed… The error codes are []." pieces. Those must stay adjacent so they still concatenate into one column value, not become two separate stream operands that would shift the columns. The column order per row must be preserved exactly, because QTest matches values to columns by position. In the other files, the order of items in the stringKeys list matters too, since the test compares it against registration order.

Nothing outside the tests has to change. Rows that already fit the rules, such as "garbage" and "not XML", keep their leading lines and only have their tail split. The QCOMPARE in the 190 branch keeps the same arguments and only wraps the second one.

For verification, the whole test suite should pass with exactly the same row names and results as before, since no value changes. A format check over the test sources should then report nothing to change. That confirms both that behaviour is untouched and that the files now match the formatter's output.